The computer opponent can't be switched on from the settings file today, so both cars always need a human. Players want to choose in the game section which car or cars the computer drives, how well it plays ("easy" or "normal"), and whether a lone human gets the whole window.

Right now readGameSettings only reads the window section: fullscreen, refresh rate and brightness, each falling back to the default already in GameSettings. Nothing reads a game section, so the bot cannot be selected from settings. I am giving GameSettings two booleans for the cars the computer drives, a BotLevel and a single-view flag. BotLevel and parseBotLevel move out of the bot class header into their own small header, so the settings header can include it without pulling in the whole bot.

For the cars, a single "computer" key taking "none", "blue", "red" or "both" reads better than two separate booleans. Anything unrecognised leaves both cars to the players. The level goes through parseBotLevel, which leaves the default alone when the text is unknown, so its false return can be ignored. singleView falls back to its current default. Whatever builds the scene and the players probably still has to act on these fields. A test should cover each of the four computer values plus an unknown one, an invalid level keeping Normal, and missing keys giving all the defaults.